When a revert of scheduled subscription prices is sent and the store's answer can't be read, the audit entry is built from territory rows, one line per territory. A territory sold in two plans, upfront and monthly, with its own scheduled prices, is logged wrongly. Also, a write the store took only in part can only finish as a success or a failure. The log and the progress display should show each plan's line separately, and a partial write should read as neither outcome.

Today `ProductWriteRun::recordUnknown` takes `std::vector<TerritoryPricing>` rows. It clears `input.result` and `input.failureCode` and builds the entry with `buildStoreWriteAuditEntry`, then marks every line as unknown. Those rows have one price per territory. So when a revert keeps each plan's earliest scheduled price apart, for example DEU upfront 59.99→49.99 and DEU monthly 5.99→4.99, an unknown outcome can't show both lines. `recordChanges` already takes lines the write built by its own rules. I'll make `recordUnknown` match it: it takes `AuditLogChange` lines and builds through `buildStoreWriteAuditEntryOfChanges`, with the same loop that marks no line as written. Whether that builder needs the result and failure code cleared is something I still need to check, and the callers that pass rows have to be moved over.

`finish(bool, ...)` reports success or failure to `completeOperation`. I'll add an overload that takes a `ProgressOutcome`, and keep the bool version by mapping it to `succeeded` or `failed`, so existing callers don't change. The test should pin that each plan's line is kept separate, and that a refused monthly plan fails only its own line while the write status is failed.